The window walk checks every window only on a 1280x1024 screen at 96 and 120 DPI, and only that widgets sit inside their parents and labels show their text whole. Many users have 1366x768 laptops, often at 120 or 144 DPI, and some use a dark desktop palette. There, windows can overflow the desktop, texts can become unreadable, and fields can lack names for screen readers, and nothing catches it. The walk should cover those screens and the dark palette, and check fit, accessible names and contrast. It should also reach windows and states it skips today: the picture dialog, the HTML page, the import wizard's preview and a filled verification grid.

Today WindowWalk is parameterised on a bare DPI, 96 or 120. For each value it writes an offscreen platform config for a 1280x1024 screen and reruns this binary with the WindowWalkAtOneDpi tests in a child. The child calls layoutFaults on every page of every window and saves a screenshot under a folder named by the DPI. The main form is shown with showMaximized. The verification form is built but never opened, so its grid stays empty. The import wizard is only seen on its first step.

Four screens and three checks are missing. The 1366x768 laptop at 96, 120 and 144 DPI is the tightest case. Against it, "inside its parent" is not enough, because a window can be consistent and still be taller than the desktop. A dark palette turns fixed colours into unreadable text. Nobody checks that fields carry accessible names. I want the child to call one combined check, shownWindowFaults, in place of layoutFaults. It should gather layout faults together with desktop fit, access faults and contrast faults from tests/app/window_faults.h. That keeps faultsOnEveryPage unchanged in shape.

The parameter becomes a small WalkScreen struct with width, height, DPI and a dark flag. Its name, such as "1366x768_120dpi_dark", serves as the gtest suffix, the config file name and the screenshot folder. A DPI alone no longer identifies a run, so screenshotFolder reads the screen's name from a second environment variable. A third variable carries the palette. The child applies either the dark test palette or the style's standard palette in SetUp, so light runs do not inherit a desktop's colours. I keep one child process per screen. The offscreen geometry can only be chosen at platform start, and setting the palette at startup gives every window the same palette from the beginning.

On the offscreen platform, showMaximized probably hands the whole screen to the main form. A real desktop leaves less room, since a panel and the title bar take space. So I place the form in the desktop's remaining room through showAsMaximised, using desktopRoom. That way a 768-pixel-high laptop is judged as users see it. The assertion that the logical DPI equals the requested DPI stays in place.

Some windows need to be driven into the states that show trouble. The verification form gets Opening() and a fourth row, "Cy Dee" with "no address". The list's row count must rise to 4 for that. Verification marks that row "No" at once, so a status colour is drawn and the contrast check has something to judge. The import wizard is walked a second time with a file name filled in and Next clicked, so its previews hold real lines. The picture open dialog joins the dialogs. A new HtmlPage test opens a project with HTML=1 and walks the main form with the page in it. The web engine draws through a window of its own that never appears, yet screen readers may list it. framesNeverShown should come back empty.

The tests should pin six screens: the two old ones, the laptop at three DPIs, and the laptop at 120 DPI with the dark palette. Each fault message should name the screen. The other colour fixes get their own unit tests. The log cells' selection colours and the verification status colours must fall back to the palette's colours on a dark palette. The wizard's text preview must hold whole lines at a larger font. The walk is probably what exposed those fixes as needed.